When I pick an element in the fracturable-elements results window, it is highlighted only in the 2D results view. The open 3D results view stays unchanged, and closing the window leaves whatever was highlighted there. The 3D view should follow the selection and be cleared on close, as the 2D view is.

Right now TfrmResElementiFrattile::Disegna only calls EvidenziaElemento2D. closeEvent clears the 2D highlight and closes the section-values panel, but it never touches the 3D window. The shared results helpers now offer Evidenzia3D(tipo, indice), with tipo 0 meaning an element, and TogliEvidenza3D. So I'll have Disegna call Evidenzia3D(0, dopo) before the 2D highlight, and have closeEvent call TogliEvidenza3D() after clearing the 2D one. That mirrors what TfrmResElementi does.

On edge cases: Evidenzia3D does nothing when the GL window is missing, inactive, or when indice is negative. That means a selection of -1 leaves the 3D view alone, with no extra check needed on my side. On close I use the default soloAttiva = false, as the plain elements form does, so the highlight is cleared even if the 3D window is not active. The sections forms pass true instead. A test should check that selecting a row highlights element dopo in 3D and that closing the form resets the 3D highlight to none.